The check for whether a run of code page 932 bytes forms one character allowed in a report's XML is written out twice, once for each conversion backend (iconv and Win32). The two copies can drift apart. I want one shared rule for the single-byte and XML-character parts, so both platforms accept exactly the same characters. Each backend should still decide which double-byte pairs its code page table assigns.

Today `XmlCharLength` sits in both backend files with the same prefix. It returns 0 on null or empty input and 1 for tab, CR and LF. It rejects other control bytes below 0x20, returns 1 for ASCII and half-width katakana (0xA1–0xDF), and returns 0 for non-lead bytes or a lead byte with no trail. Only the pair handling differs. The iconv file builds a bitset `PairTable` and applies the XML test inside it. The Win32 file calls `MultiByteToWideChar` and applies the same XML test inline. The byte-class logic belongs to the code page, not to the backend, so I move `XmlCharLength` into the shared mbcs file. There it asks a backend function, `Cp932PairCharacter`, which is declared in compat/backend.h, for the pair's character and applies the XML test once.

On the iconv side, `PairTable` now stores a `char16_t` per pair instead of a bit. That works because CP932 assigns only BMP characters, and any code above 0xFFFF is stored as 0. `At` masks lead and trail to a byte. Each backend returns 0 for an unassigned pair, and 0 fails the `>= 0x20` check, so rejection carries through. Dropping the old `<= 0x10FFFF` bound is harmless given the 16-bit storage. Tests should pin down tab, CR and LF versus other controls, katakana, a lone lead byte, an assigned pair, and an unassigned pair on each backend.